Laying out a score with many notes spends extra work on each note just to find its clef's reference tone, because the clef type is copied as a string every time. The clef tones must come out exactly as before, including for lines with no clef set, but without this per-note cost.

Right now getcleftone asks getactivecleftype for the clef name and compares the result with "bas". That accessor returns a string by value. For an unset clef it builds string("violin"), and otherwise it copies cleftype. The layout calls getcleftone for every note, so each note pays for a string copy, or for building one, just to do one comparison. getactivecleftype ignores its tick argument, so reading cleftype directly gives up no per-tick behaviour. An empty cleftype is not "bas", so it still falls to Tone(11, 1), the treble clef that "violin" selects. "bas" still gives Tone(2, 0). I keep getactivecleftype for callers that want the resolved name, and I leave a comment saying why this spot bypasses it.

The octave shift and its clamp into the int range stay as they are. A test should check that getcleftone returns the same tone for an empty clef, for "violin" and for "bas". It should also check an unrecognised clef name, which should still give treble, and an extreme doctava value, which should still clamp.